The panel-open benchmark compares the custom panel's opening of the ledger with the library's plain load of the same file, but it says nothing about the context list the panel builds from that file. The panel now collects contexts while the document is written, where it used to match the context pattern over the whole document text in UTF-16. I want the benchmark to measure both ways, as a load followed by the context list, for time and peak memory, next to the existing figures. That shows what the change saved and keeps it visible. The two ways should be runnable alone as `--child=collector` and `--child=pattern`.

Today the benchmark has two kinds of child process. The panel child opens the tool up to its shown window, and `LoadChild` times `CreateForBranch` plus `ActivateKeyDocEx` for the Finance branch. The parent registers panel and load rounds alternately for the 10 MB and 50 MB ledgers. `PrintSummary` prints one line per size: median milliseconds and peak megabytes for panel and load, their ratios, and the targets of 1.50 for time and 1.30 for memory. Nothing isolates the cost of listing the file's contexts, and that is the part of the panel I reworked.

The context list now comes from `DocumentContextValues` while the document is written. The older route wrote the whole document to a UTF-16 string and ran the `\scontext="(.*?)"` pattern over it, adding each first group to a sorted list that ignores duplicates. On a 50 MB ledger, a full UTF-16 copy of the text plus a match collection should show clearly in peak resident size, not only in time. The benchmark should show both ways side by side.

I won't write new child functions. `LoadChild` will take the kind instead. For "collector" it counts `DocumentContextValues(*doc)`, and for "pattern" a small helper reproduces the old route. The timer stops only after the list is built, so the figure covers load plus list and reads directly against the load alone. Each child stays a fresh process, so the peak counter belongs to that variant alone. The dispatch in `main` becomes "panel goes to `PanelChild`, everything else to `LoadChild`". An unknown kind then behaves like a plain load, which is acceptable for a bench tool.

Every variant's count is checked against 3, and on a mismatch the child exits with 1 and prints no time. The plain load just sets the count to 3 so it passes the same check. This stops a broken collector or a pattern that matched nothing from posting an impressively small number. The 3 assumes the example ledger's accounts carry three distinct context values, which probably holds for the generated Accounts section where one account in four has a variant. I should confirm that against the generator before trusting it. In the pattern helper, the UTF-16 text must be a named local that outlives the match collection, because the collection reads the text it was given. The shared `PatternContexts` needs the same fix, so I'll make it there too.

The kinds go into one array that drives registration, so all four still alternate per round and meet the same machine load. The summary becomes a row table keyed by kind, each row given as medians over the load's medians for the same size and rounds. Targets apply only to the panel row, and the two context rows print "-". The header widens to fit the longer labels. Rows with no results are skipped, as sizes were before. The file's header comment needs to describe the new rows and child names, and I need the ContextValues and RegExMulti headers.

To verify, each child should exit 0 on both sizes and print a time, and collector and pattern should agree on the count. A profiler run of `--child=pattern` should show the UTF-16 copy in the peak, so the collector row's memory ratio should sit closer to 1 than the pattern row's.